Two problems need tests. A running capture now holds a lock file in its output folder, and the pending-file naming checks see that lock as a stray output file. Decimal parsing also accepts some fractional inputs whose digits after the point are not all decimal, such as "1.5s" or "1.0x5". Both inputs must be rejected, and the naming tests must ignore the lock.

Right now `PendingFileNaming::names()` lists every entry in the scratch directory, sorts them, and returns them. The naming cases compare that list against the files they expect. Once the capture holds a lock file in its folder while it runs, that file turns up in the listing and every case breaks. I'm going to skip any name longer than five characters that ends in ".lock". I'd rather not hardcode the lock's full name, because it probably depends on the capture's configuration, and matching on the suffix still lets any real stray output file not ending in ".lock" fail the test. A file named exactly ".lock" is not filtered, so a bare lock file with no stem would still show up.

On the decimal side, it looks like only the integer part and the overall shape get validated, so trailing garbage after the point gets through. The parser itself still needs a look to confirm that and fix it. In the `Decimal` table I'm adding "1.5s" and "1.0x5" as fraction inputs that must yield no value, which brings the array from 14 entries to 16. These cases pin down that every character after the point has to be a decimal digit.